When a reply datagram is longer than the bytes ReplyReceiver takes per receive, Receive() still reads its leading bytes, but Count() keeps the previous receive's value. Callers then pair the wrong length with the new data. Count() should report the bytes actually taken from the oversized datagram.

Receive() already treats an oversized datagram as an ordinary reply by reading its first bytes, and it lets every other failure escape. The header says count_ is updated only when the receive returns normally, though. The oversized case leaves it holding whatever the earlier receive stored, so PeerAddress() and the buffer describe the new datagram while Count() describes an old one. The probable cause is that the truncation path catches the error after the normal assignment to count_ has been skipped, and never sets the count itself.

I will make the truncation path assign count_ the number of bytes taken, which is at most bytesPerReceive. I am choosing this over zeroing the count, because zero already means a time-out, and the reply is readable. Both header comments need rewording to match. In the .cpp, the catch for the oversized case needs a look so it sets count_. Tests should check three things. An oversized datagram after a short one should give a count equal to the bytes per receive. A time-out should still give 0. An exactly-sized datagram should be unaffected.